Today the source positions for varto can only come from a plain text file of "x y" pixel lines. Users usually draw their source region in an image viewer, and they want to hand varto that region file directly. It may be in physical pixels or in sky coordinates. A large region should be thinned so the positions still fit. The output file should also record which positions were actually used, with RA and Dec when the event file has a celestial system. It should name the region file and the thinning, so a result can be traced back to its inputs.

At present, source_read reads a text file of "x y" lines into a source record. It refuses, naming the file and the line, when a line is malformed, longer than 255 characters, or when there are more positions than the capacity allows. The record holds x and y, or the xs and ys arrays. Nothing in it says how the positions were produced. The output writer puts the GAIN_HIST table and provenance keys into the file, but the positions themselves are never written out. A user who draws a circle or polygon in a viewer therefore has to enumerate the pixel centres by hand.

I'll add a second reader next to source_read rather than teaching source_read to sniff formats, because the two inputs fail in different ways. The region parsing and the pixel enumeration probably belong in the region module, which gives back shapes, a thinning step and a total pixel count. Shapes given in pixels go straight through. Sky shapes need the event file's world coordinate system, so I'll declare an opaque sky_frame, built by WCSLIB from the X and Y columns of the events table. Its helpers are sky_to_pixel, pixel_to_sky and sky_shape_to_pixels. For sizes and angles I'll take the pixel step of a point one arcsecond north of the shape's centre. That gives both the local pixel scale and the direction of north, which is simpler than converting every radius along its own axis. The header needs only a forward declaration of region_shape, since it is passed by reference.

The edge cases all need clear refusals. A file that cannot be opened gets "Failed to open source file". A parse error gets "Region FILE line N: ..." with the parser's message. If a sky shape arrives and the event file has no celestial keys, the message should tell the user to save the region in physical coordinates instead. If a sky position has no sky pixel, that is its own refusal. The region module should also refuse a shape with no pixel centre, and a region where nothing is left after the excluded shapes are removed. When the pixel count exceeds capacity - 1, the positions are thinned to every step-th pixel in X and Y. That gets a line naming the total pixels, the step and the positions kept. The step is stored in a new source::step field, which defaults to 1 so that text-file and single-position records stay as they are.

For output, I'll write a SOURCE_POS table after GAIN_HIST, with X and Y, plus RA and DEC columns only when a frame exists. A pixel that has no sky position gets NaN rather than dropping the row, so the rows stay aligned with the positions used. The data model writes only numeric keys into table blocks, so REGION, a long string, has to go into SOURCE_POS through varto_write_provenance with CFITSIO, as the other text keys already are. STEP goes there too. For this, provenance gains positions, frame and a region name, and the comments on varto_write and varto_write_provenance need to describe the new table and keys.

Still to check: the caller has to choose between the two readers, build the frame from the event file and release it with free_sky_frame, and fill in the provenance fields. I still need to look at how the parameter file names the source input, and at the capacity it passes.

Tests should pin down several things. A physical circle should give exactly its pixel centres. An excluded shape should subtract pixels. An oversized region should give the expected step and the thinning message. Each refusal message should carry the right line number. A sky region read with a known frame should match the equivalent physical region. Finally, SOURCE_POS should have RA and DEC columns only when there is a frame, and REGION and STEP keys that match the input.